The printed-voucher picture currently renders the whole first page of the report PDF, so the voucher's lines, totals and signatures sit in a small band above a mostly empty page. The picture should show just the top part of that page, where the voucher content actually is.

Right now `printedVoucherPicture` lays out the report, writes it to a PDF, and then calls `pdftoppm` with `-png -r 80 -f 1 -singlefile`. That renders the entire first page at 80 dpi into the PNG at `path`. A voucher's six lines, totals and signatures all sit near the top, so most of the image is blank paper and the useful part ends up small. I could post-process the PNG by loading it into a QImage, copying the top rectangle and saving it again. It is simpler to have `pdftoppm` crop while it renders, using `-W` and `-H`.

I'll ask for 661×360 pixels from the page origin. At 80 dpi, 661 is probably the full page width, so nothing is lost horizontally. The 360-pixel height has to cover the signature block. If a layout change pushes that block lower, this crop would quietly cut it off. That is worth checking by eye. The exit-status handling and the "wrote"/"could not write" message stay as they are. I'll also update the comment above the function to describe the crop.